Looking up an empty id (None, an empty string or only blanks) goes down its own special path instead of the ordinary source lookup. It repeats the generic-answer rule and does its own fallback version check, which can drift from the normal path. Empty ids should resolve through the same single lookup as every other id, with identical results and staleness handling.

Right now `build` decides once, through `empty_is_generic()`, whether the empty id gets the generic answer. That holds when no id has length zero and `shortest_prefix` is above zero, and in that case `build` stores `x.generic` in `empty_answer`. The lookup after trimming ASCII blanks asks the same question again. When the length is zero and the rule holds, it skips `source_of` and takes `generic` directly as the source, returning a copy of it. It only does so if `version_of(index.fallback)` equals `fallback_version`, and otherwise takes null as the source so the namespace is remade. So the rule lives in two places, and the empty case checks staleness its own way. Since `build` already records `empty_answer`, `source_of` probably serves it for length zero, and that path should be the only one.

I'll call `source_of(data + start, end - start)` for every trimmed length and drop the helper. Its one remaining use in `build` becomes an inline condition written with `length_bit(0)` instead of a bare 1, with a short comment. I still need to confirm that `source_of` returns `empty_answer` for length zero and applies the same fallback-version check, so a stale fallback still leads to `remade`. Tests should cover None, "" and an all-blank string under three setups: no empty id or prefix, an explicit empty id, and an empty prefix. They should also check that a changed fallback still forces a rebuild.